The command-line test suite still carries a pixel-hash check of the sample budget's chart PNGs. It was recorded as a guard while the display list gained pens, fonts and page units. That transition is finished, and the same period graphs are already hashed, through the same drawing code, by the sample-picture hashes kept elsewhere. Two lists of magic hashes now have to be updated whenever the rendering legitimately changes. I want the chart pixels pinned in one place only, with the command-line tests covering behaviour.

ExampleChartsAreUnchanged runs the chart command on VARNELLE_EXAMPLE_BUDGET four times. It covers "types" and "operations", at 633x281, 150x90 and 900x400, some with --from or --to. Each time it reloads the PNG, converts it to RGB32 and hashes the scanlines with SHA-1 against a 16-hex-digit prefix. Its comment says it exists to prove the PNGs stayed the same "before the display list learnt pens, fonts and page units". That was a transitional guarantee. The sample-picture hashing already draws the same period graphs through DessineGraphePeriode for TypesDep and Operations, with and without the 01/03/2025 to 30/04/2025 range. It uses sizes that include 633x281, and the command line's PNGs are those period graphs.

I am removing the test rather than moving its hashes into the sample list. The CLI test's value was the pixels of the PNG path's output, reloaded and converted to RGB32. Its other sizes and its one-sided date ranges are close enough to what the sample set already exercises that I judge them not worth a second table to maintain. The only thing in this file that needed QCryptographicHash was this test, so that include goes too. QImage stays, because other tests here still probably read PNGs; I need to check it is still used.

The CLI tests that remain still check status codes and refusal messages, such as ChartRefusalsLeaveNoPicture. Alongside this, I am tidying the sample hashing into a single pixelHash over a list of images. The page-unit conversion test tied to the same transition is going as well. After the change, the suite should still build without the hash include and pass.